After the bench's desktop bus is torn down, helper processes started for the accessibility probe keep running. These are the accessibility bus launcher and the AT-SPI registry, and they outlive the session bus that started them. The teardown can also misbehave when QtDBus touches the exported watcher and notification services through connections that have already been closed. The wanted outcome is that ending a bench run leaves no stray accessibility processes behind, and that shutdown of the desktop bus finishes cleanly without crashing or hanging on the services.

Today `DesktopBus::~DesktopBus` stops timing and quits and waits on `servicesThread`. Because of the connections made in `start()`, that thread's `finished` signal deletes the watcher and notifier objects. The destructor then disconnects `servicesConnection` and the "bench-a11y" connection, and only after that terminates the daemon. There are two problems. First, the accessibility bus is started on demand by the session bus when `accessibleNames` asks for it. Terminating `daemon` does not take down the org.a11y.Bus launcher or the org.a11y.atspi.Registry process, so both are left orphaned. Second, deleting objects that are registered on a QtDBus connection makes QtDBus react to their destruction through a connection that may already be gone, and that is fragile at teardown.

For the orphans, I record the pids when the probe connects. I ask the session bus for the pid owning org.a11y.Bus, ask the a11y bus for the pid owning org.a11y.atspi.Registry, and keep both in a `std::set<qint64>` member. A failed `servicePid` lookup gives 0, and `kill(0, …)` would signal our own process group, so I erase 0 from the set. The set also avoids duplicate entries when `accessibleNames` runs repeatedly. In the destructor I send SIGTERM to each helper before terminating the daemon. For the services, I stop deleting them and stop disconnecting the bus connections at all. The watcher and notifier live until the process ends, and the thread is still quit and joined. That does leak two objects, but only at exit, and it is simpler than trying to order unregistration against the connections' lifetimes.

Separately, the operator view's tray polling opens a D-Bus connection that Qt 5 never closes on each check, so it stops polling once the tray has empty geometry. A test should check that no org.a11y.Bus or registry processes remain after a `DesktopBus` that ran the probe is destroyed, and that destruction completes without a crash.